Several test files each carry their own identical copy of a hex-encoding helper and of a helper that computes SHA-256 or HMAC digests through the openssl command line. One file also has its own translation-printing helper. These copies can drift apart. The tests should share one definition of each helper.

Right now this test file defines `hex`, which turns bytes into lowercase hex digits. It also defines `openssl`, which runs `/usr/bin/openssl dgst -sha256 -r` with any extra arguments, feeds it the message, expects exit status 0 and keeps the first 32 characters of the output. Another test file has byte-for-byte the same pair, and a third has its own `show` for printing translations. The duplication is the problem: if one copy changes, for example the digest length or the binary path, the tests stop agreeing on how an HMAC is computed outside the program's code.

The shared test utility namespace already provides `runProgram` and `payloadOfLine`, so I move `hex`, `openssl` and `show` there. Each test file then pulls them in with using-declarations, which keeps call sites like `openssl({}, path)` unchanged. Because `show` needs `quarvo::translation`, the utility header has to include `payload.h`. Behaviour must stay identical, including the 32-character cut. The existing tests checking "h" against openssl should pass unmodified.